The stereo scope's ring of recent output frames is written by two threads. The audio thread stores each new frame, while the editor's timer scales every entry in place to make the trace fade, and prepareToPlay zeroes the whole ring from whichever thread the host calls it on. Any of these writes can land in the middle of another, which is a data race even if it only shows as a stray dot. The ring should have a single writer, the audio thread. The editor should only read it and keep its own fading picture. Clearing on prepare should still happen.

Today scopeBuffer is an array of Float4, with each entry filled as {left, right, 0, 0} by an SSE store in publishOutput. The editor's fadeScopeRing multiplies every entry by scopeFade and writes it back, then hands the same ring to the scope. prepareToPlay resets scopeWriteIndex and zeroes the entries. So the ring has up to three writers on different threads. Nothing makes those vector stores atomic, so the overlap is undefined behaviour, not just a cosmetic glitch.

I want the audio thread to be the only writer. Each frame becomes a small struct of atomic left and right floats plus a block stamp. writeScopeFrame stores the pair relaxed and then the stamp with release. The editor loads the stamp with acquire and then the pair, so any frame it accepts as new carries values at least as new as that stamp. A uint32 counter, scopeBlock, goes up once per publishOutput call. Frames default to stamp 0 and the first block stamps 1, so untouched frames never look fresh. I static_assert that both atomic types are always lock-free, because the hand-over must not take a lock on the audio thread.

I can't just move the fade to the read side on the shared ring, because that is still a write. The editor has to keep a separate copy, a trail object that takes new frames by stamp and fades the rest on its own. Its compare-and-fade logic still needs checking. For clearing, I can't zero the ring from prepareToPlay directly. Instead it sets an atomic flag, and the audio thread swaps the flag at the start of its next block and zeroes the ring there. The zeroed frames carry the current block's stamp, so the editor sees them as new silence. Counter wraparound is far off, but the trail should compare stamps for inequality rather than for ordering.

The editor's timer now calls showScope, which drops the Float4 includes and scopeFade. The UI test helper that seeds the ring has to store through the atomics and give each frame a non-zero stamp. A test should check that a clear request zeroes the ring only after the next publishOutput. It should also check that each block stamps its frames with a higher number than the block before, and that reading the ring from the editor never changes it.